Today a document can only be saved by building a full TPassList first: the document encoders read the header fields, the master password and the items straight off a list. Code that already holds items in another shape, or wants to write a document without assembling a list, cannot do so. Saving should accept the header, the password and any collection of items. Existing list saves must produce the same documents as before.

Right now EncodeDocument, EncodeContent and the strong encoder all take a TPassList. They read PassHint, UserName, NeedCheck, Format and MasterPassword off it, and walk items through GetItem(i) with 1-based indices. I want the encoders to depend only on what they actually use. That means a plain DocumentHeader, the password as a string_view, and a small ItemSource interface with Count and a 0-based Item returning an ItemView. Templating the encoders over a container would also work, but an abstract source keeps the code in one place, and it fits the existing ItemSink shape on the reading side. TPassList gets Header() and a nested Items adapter over entries_. A free ViewOf turns a TPassItem into a view. The old list overloads and SaveFile just forward through these. The view's texts must stay valid while the source is unchanged.

The classic encoder's shuffle positions become 0-based. EncodeContent still writes last to first, so equal titles keep their order on reload. SaveFile's password-length check moves behind SaveDocumentFile, which still needs a look to confirm it rejects the same way. Tests should round-trip a list through both formats and check items, order and header come back identical. They should also save from a non-list source.